The panel layout goes wrong when it gets absurd sizes, such as a corrupted stored panel width or extreme window dimensions. Products of those numbers can overflow, which gives negative client sizes, negative positions or oversized resize results. Layout should always come out bounded and sane, whatever the input, and a saved panel width should be clamped to something the screen can show.

Today arrangefigures and resizefigures take widths, heights and counts straight from settings and window geometry and multiply them together. Values around two billion push those products past the int range. The client width or height can then wrap negative, the last grid place can land at a non-positive left edge, and resizefigures can produce a negative cell or a width far beyond any panel grid. Rejecting bad input at every caller is tempting, but the layout functions are the one place all those numbers meet. So the bounding belongs there, with the stored width clamped before use. The other test changes in this work cover start-up and shutdown, so no single caller guards this path.

The width clamp has to handle several edges. A width larger than a known screen comes back as the screen width. An unknown screen, passed as 0, caps at maxpanelwidth. A negative value rises to minpanelwidth. A plausible value such as 290 passes through unchanged. A very narrow screen (500 on 200) falls back to defaultpanelwidth. The test should pin exactly these cases. For the layout it should check positive client dimensions, exactly maxpanels places with the last one still at a positive left edge, a non-negative cell, and a new width no greater than maxpanelwidth * maxcolumns.